Every unit that touches the undo journal pays for it more than it needs to. Finishing or rolling back a unit cuts the journal file back to its header, which changes the file's size every time. A unit that declares rows with cover() and then appends pays a sync at the append, although an appended row is undone by its name alone. I want the journal's cost per unit brought down: no change of file size at the end of a unit, and no sync until a row is actually rewritten. Recovery must still undo exactly the unit that was under way, never one that has already finished.

Today `Unit::complete()` and the outermost `roll_back()` both call `io::truncate_file` to cut the journal back to `journal::kHeaderSize` and reset `j.end`. The next unit then writes its entries from there. `write_pending(bool sync)` syncs when the caller asks or when `pending_sync` was set by `cover()`. That means the first write of any kind after a cover pays the sync, even when it is an append. The rollback path swallows a failed truncate on the grounds that a stale entry only names rows that already hold their old bytes again.

I want to close a unit without changing the file's size. To do that, the recovery reader must be able to tell a finished unit's entries from the live ones when both sit in the same file. So I add a generation number to the header and to every entry's payload. `decode` stops at the first entry whose generation differs from the header's, much as it already stops at a bad length or hash. Ending a unit becomes one small overwrite of the header's generation field, followed by resetting `j.end`. The next unit writes over the old entries from the header onward. Anything left past its tail still carries the old generation, so the reader stops there even when the new tail is torn. I don't sync this overwrite. A unit that is complete or already put back needs nothing from its entries, and the old truncate did not sync either.

Because of that, the generation has to travel with the process state. `Process` keeps the generation of the unit under way, and every `journal::encode` call takes it. `journal_for` writes it into the header when it creates a file. `end_journal_unit` bumps both the file's generation and its own copy. When an outermost `Unit` starts, it reuses the generation of this process's own journal file if one is open under the same pid, and uses 1 otherwise. If it reset to 1 while the header said something higher, every new entry would fail the generation check, so this part has to be right. Roll-back now goes through the same `end_journal_unit`, which throws `DbfError` on a failed write instead of staying quiet. That is a real behaviour change for callers of `roll_back()` and needs a look.

For syncing, I replace `pending_sync` with `unsynced_before`. It is set whenever a before-image goes into pending, whether from the write hook or from `cover()`. `write_pending(rewrite)` syncs only when it is called for a rewrite and some before-image is still unsynced. Appends pass false and never sync. A unit that appends first and rewrites later pays its one sync at the first rewrite, and that sync still covers every before-image declared so far. Write-ahead rule (1) in the header comment needs rewording to say this, and the encoded format changes too: four more fixed payload bytes, with the entry fields shifted.

Edge cases I'm watching. A covered row must never be rewritten before its image is synced, and since every rewrite goes through `write_pending(true)`, that holds. A rewrite of a row that already has changes but no new before-image still syncs if earlier declared images are pending. A process that forks and finds a journal under another pid starts a fresh file at generation 1.

Tests should check that after a completed unit and a crash inside a second unit in the same process, recovery undoes only the second unit. That must hold even when the second unit is shorter and stale entries remain past its end. The torn-tail test has to encode with the file's current generation, read through `journal::generation`. I also want a unit that covers, appends, then rewrites and dies, and I want its rows restored.